The emulator can only serve a pseudo-terminal or an existing serial device. Many installations reach the processor through a serial device server over TCP, sometimes speaking RFC 2217. Those setups cannot be tested today. The emulator should serve a TCP port too, optionally with RFC 2217. It should also be able to send replies at the real line's speed, so timing-sensitive controller behaviour can be exercised.

Today EmulatorOptions carries only imagePath, devicePath and the faults. The emulator therefore always ends up on a new pseudo-terminal or on the given device, and its replies leave at once. I am adding three fields. listenAddress holds "[HOST:]PORT", and an empty value keeps the terminal behaviour. rfc2217 makes the server speak Telnet with the COM-PORT option. paced makes replies follow the 38400 8N1 rate. The header comment with the command line has to match the new usage text, which marks --device and --listen as alternatives.

The parser gains a table of value-less flags in place of the special case for --silent. It also rejects two conflicts after the loop: --listen together with --device, and --rfc2217 without --listen. An empty --listen value counts as a bad value. Tests should pin down both conflict messages, the rejection of an empty listen address, and that each of the flags sets its field.